Today, how each project, task and note maps to JSON keys and to SQLite columns is written out by hand in several places: separate serialiser functions per record type, Task-only helpers for the completed fields, and hand-typed INSERT and SELECT strings. Adding or renaming a field means editing every copy and hoping they stay in step. I want one description per record type that both JSON output and storage follow. The JSON output must not change.

Right now `project_to_json_value`, `task_to_json_value` and `note_to_json_value` each build an object key by key. Task leans on `insert_completed_field` and `insert_completed_at_field`, and the latter writes null when `completed_at` is empty. The workspace tables keep their own literal SQL for insert and select, and binds that list the same fields again by position. So the same field list is spelled out four times per type. The fix is a single per-type field table that records the JSON key, the column, and whether the field is text, a flag, or optional text. I serialise with one `record_to_json_value` template that walks that table, and I instantiate it for Project, Task and Note. I could keep the three named wrappers, but they would only be aliases. I drop them along with the per-type array helpers and the two completed-field inserters from the header.

The test file then has to call `record_to_json_value` with `Project{}` and `Note{}` spelled out, since a bare `{}` can no longer deduce the type. The tests should pin down that the key order stays byte-wise sorted, with the same key sets as before. The task test used to patch an existing value through `insert_completed_at_field`. Now it serialises the record a second time after `completed_at.reset()`, and it should still check that `completedAt` is null and that there are nine keys. The storage code that generates SQL should probably get its own check that the column order still matches the binds.